The user list panel reports its "Screen Name" / "User Id" switch as a bare integer, 0 or 1. Every caller in timelines, recovery, tweet editing and the window compares against those magic numbers. Nothing stops a caller from mixing them up or comparing against some other value, and a reader has to recall which number means what. The switch's state should be exposed as a named, typed choice, so callers state which kind of entry they mean. Behaviour must stay the same: the requests sent, the journal flag and the radio button shown.

Today `UserListPart::UserHandle()` returns an `int` held in `user_handle_`, and a comment documents 0 as "Screen Name" and 1 as "User Id". In this file the timelines code tests `UserHandle() == 1` to decide whether entries are ids. It uses that test in Get All, in Update, and in the `since_for` lambda that maps ids to screen names through the user table. `RetrieveUserTimeline` instead passes `UserHandle() == 0`. Nothing but the number marks that as the opposite sense, so it is easy to misread.

I'll give the switch a scoped enum with `kScreenName = 0` and `kUserId = 1` and have `UserHandle()` return it. Every comparison then names the kind it means. I'm keeping the explicit values because `UserHandle_Click(int index)` still takes the radio button's index. That handler already rejects anything but 0 or 1 and can cast the index straight across. I'm leaving its int parameter alone, since it mirrors the UI control's index, and moving the "0 / 1" comment onto it.

The compiler should catch every place still comparing against or assigning 0 or 1, because a scoped enum won't compare with an int or take one implicitly. That covers the recovery journal's `users_are_ids`, the tweet-edit add-to-list path, the main window's choice of which radio to check, and the panel's own `mAddUser_Click`, `UserList_Click`, `mPasteUL_Click` and `MarkNewScreenNameList`. In this file I need to take care that the single-user retrieval keeps its `kScreenName` test while the others test `kUserId`. Swapping them would silently invert the flag passed to `wf::RetrieveUserTimeline`.

The existing tests comparing `UserHandle()` to 1 or 0 have to compare against the enum values instead. They should still show that adding a user in id mode keeps the `kUserId` state, and that a paste of names resets it to `kScreenName`. The Qt test should confirm that clicking "UserHandle1" yields `kUserId` and checks that button.